Each platform file for the mounted-volume watcher has its own copy of the constructor and destructor: start the thread, listen, stop, cancel pending updates. These copies can drift apart. The watcher's lifetime should be written once and shared. Only the platform-specific wake-up setup and teardown should differ per system.

Today the Linux file's MountedVolumeWatcher constructor opens a non-blocking, close-on-exec pipe into wakeRead and wakeWrite. It then adds itself as a listener and starts the thread. Its destructor stops the thread, removes the listener, cancels the pending update and closes both pipe ends. The Windows file repeats the same thread and listener steps without the pipe. I want one constructor and destructor in the shared file. Each system then supplies only a hook to open and a hook to close its wake-up. I keep the order exactly as it is. The wake-up opens before startThread, so run never sees an unset fd. It closes only after stopThread(-1) and cancelPendingUpdate. On Windows both hooks are empty, because the thread's window serves as the wake-up there. The header gains the two private declarations.

I also make the idle-wakeup test less brittle. A neighbouring test mounting a card can legitimately wake the watcher, so I take the fewest wake-ups over up to three one-second windows. A watcher polling on a clock would still fail that check.